Filters shown as text read badly in Azerbaijani, Turkish and Russian. The value sits where English puts it and takes no case ending, so a user sees "Ad ehtiva edir 'ə'" or "Balı büyüktür '50'". Each language should place the value where its own word order puts it, with the case the verb needs. Russian should mark clearly where the field name ends. Saving a filter file is also fragile. On a disk with some free space, but less than the filter needs, the save can leave a cut-off file with no error reported. After any save, the file should hold either the whole new filter or the old contents, however little room there is.

Today the filter's text is built in English order: field title, then the operator word, then the quoted value. Only the operator word changes with the language. That is why the Azerbaijani, Russian and Turkish strings in TheFilterReadsAsTextInEveryLanguage read as word-for-word glosses. "ehtiva edir", "böyükdür" and "içerir" come before the value, and the value has no suffix to link it to the verb. Swapping in better words for each operator cannot fix this, because in Azerbaijani and Turkish the value belongs before the verb and needs a case. I want "'ə' var", "'50' qiymətindən böyükdür", "'ə' ifadesini içerir" and "'50' değerinden büyüktür".

So each operator's wording should be a per-language phrase with slots for the field and the value, not a single word. Azerbaijani can then turn the field into a locative ("Ad sahəsində ... var"). Turkish and Azerbaijani can wrap the value in a noun with the right case. Operators with no value, such as "is blank", still read as "Şəhər boşdur" and "Şəhər boştur". For Russian I would rather not decline user field titles, which may be in any script. A colon after the field ("Ad: содержит 'ə'", "Şəhər: пусто") keeps the sentence readable. The group words (VƏ, DEYİL, VƏ YA, И, НЕ, ИЛИ, VE, DEĞİL, VEYA) and the parentheses stay as they are. English output stays the same.

The save needs separate work. When the disk has room for only part of the file, the write can stop short without reporting an error, and the old file may already be gone. Checking the returned error is therefore not enough. The save should probably write to a temporary file beside the target and confirm that every byte went out. Only then should it replace the target, and on any shortfall it should drop the temporary and leave the old file alone. The full code path of SaveFilterFile still needs a look before I pick the exact steps.

For tests, the language case table pins down the new sentences exactly. A new FilterFileTest saves a large OR group of 400 BeginsWith conditions with mixed Azerbaijani, Cyrillic and Turkish text, so the file is big and multi-byte. It targets a non-ASCII file name whose old contents are "old filter", and I want a shared support helper that runs the save over a range of free-room limits. At each limit the result must be either the complete new file or exactly "old filter". The helper also takes a size bound, 380.